The X11 screenshot tests handle a missing xwd, convert or xdotool differently from file to file. Some skip with slightly different messages. Some silently return and count as a pass without taking a screenshot. A few need hand-written cleanup before they skip. I want every test that depends on these external tools to state that need the same way and to be reported the same way, so missing screen coverage is never hidden behind a green pass.

In this file, each screenshot test calls XvfbServer::FindProgram for "xwd" and "convert" and then calls GTEST_SKIP. The splash test does this only after it has created the SECSplashWnd and settled, so it has to call splash->Close() before skipping. Elsewhere the pattern varies. The MDI and dialog tests just return. The property sheet test carries a canShoot flag through to its end. The main frame test destroys the window, resets the app and drains WM_QUIT before it skips. I will replace all of these with one statement, VOSTREL_REQUIRE(required_tools::NotOnPath({...})), which probably reports a missing tool by name in one place.

Where a check sat after non-screen assertions, as in the tree list test, I keep it there so those assertions still run first. In the splash and main frame tests I move it to the very top, before any window exists, so the cleanup branches can go. The property sheet test has a consequence: its Return-key and m_scheme checks come after the screenshot, so they no longer run when the tools are missing. MainWindowStepsX11Test loses its SetUp skip, so each steps test must declare the requirement itself, and that still needs a look. To test this, I will run the suite with the tools off PATH and confirm that every such test is reported as skipped, not passed.